After this device uploads a new version of a file, the item's local record keeps the old byte count until the change feed arrives. A reader sized by that stale count truncates the new contents. The uploaded size should show immediately, both in the stored row and in the returned item.

After an upload, applyUploadBookkeeping calls db().setActiveVersion(itemId(), versionId) and then recordBase. withVersion copies ctx_.item and sets activeVersionId, baseVersionId and baseContentSha256. Neither touches size, so both the row and the returned SyncItem carry the previous version's size. Anything that sizes reads from that field then cuts the new bytes short until the feed refreshes the row. In the mounted-writes test, for example, a report file would otherwise show the old length instead of 11 bytes.

I'll give setActiveVersion an optional size that defaults to nullopt. The SQL uses COALESCE(?, size), so existing callers that don't know a size leave the column as it is. I won't add a separate setSize call, because that would be a second write that could fail after the first. Here I pass ctx_.size cast to double, and withVersion sets item.size the same way so the returned item matches the row. Tests should check outcome.item.size equals the new byte length, that the db row equals the outcome, and the last-writer-wins conflict path too.